When the credential is replaced, the old token stays in memory on each io thread until that thread serves another request. An idle thread can hold a superseded secret indefinitely. A replaced credential, bytes included, should be freed as soon as its last reader is done with it.

Today current_cached_credential hands back a bare const CachedCredential* from CredentialCache::current_here. It points into the thread's slot, whose shared_ptr copy of the token is refreshed only when that thread reads again. replace swaps token_ and bumps the version, but it leaves every slot's copy alive, so the old token outlives the replace for as long as its threads stay quiet. replace cannot simply clear the slots, because a thread may be using its slot's pointer at that moment.

I want the read to be a scoped handle, CredentialCache::Here, that announces itself through a per-slot reads counter. replace clears only the slots that have no reads. A reader announces first and then checks the version, both seq_cst, so either replace sees the read or the reader sees the new version. When a read ends with reads at zero and a stale version, it drops the old token. Tokens are destroyed outside the mutex. In attempts I release the handle, and reset the fetched pointer, once the request is built and before anything is awaited. The header comment has to say the read is released before any wait. Two tests should pin this down: one showing the first token expires right after a replace once requests have finished, and one with a reader mid-read across a replace, plus concurrent readers and replaces under ThreadSanitizer.